The game has no player settings. Mouse look speed is fixed, the vertical look direction cannot be inverted, there is no master volume, and nothing is remembered between runs. `--help` also does not say which keys do what.

Players need a settings file that persists, kept in the usual per-user config location, plus `--settings FILE`, `--mouse-sensitivity X`, `--invert-y` and `--volume X` flags that override it for one run. Flag values must be held to the same limits as the file. Automated runs (`--frames`, `--input`) must not touch the player's file. The help text should list the flags and the keys, including Esc.

Today C_Player::Look turns each pixel of cursor movement into a fixed kDegreesPerPixel of 0.25. Pitch uses a constant kVerticalLook of 1, and its comment says outright that no setting inverts it. The audio listener sets position and orientation but never a gain. AppUsage ends at "--help, --version", and the HelpAndVersion test only checks the help output for "--dump-state N:PATH". Nothing here reads or writes player preferences, so the fix has three parts: a settings store, a way to load it at startup, and flag handling on top of it.

For number flags I don't want a second set of bounds in the option parser. Instead, ParseSettingNumber looks up the setting named after the flag, minus its leading dashes, and runs that setting's own Parse into a scratch FwSettings. A flag then accepts exactly what the settings file accepts, with the same snapping, so 2.46 for sensitivity comes out as 2.5.

ApplyOptions sets the path from SettingsFileFor, loads the file, then calls ApplySettingFlags, so flags win. A broken file only loses its own values. SettingsFileFor returns the --settings path if one was given. Otherwise it returns empty for automated runs, so scripted and recorded runs stay reproducible and never write to the player's file. For anything else it builds $XDG_CONFIG_HOME/quarnel/settings.ini. Player and audio code read FwGetSettings each frame, so changes made on the options screen take effect at once.

The test should pin down several things:
- Flags override the file but leave unrelated fields alone: fullscreen set before ApplySettingFlags stays true.
- --invert-y sets invertY, and --volume 0 is accepted as the lower bound.
- Refusals cover volume 1.5, -0.1 and nan; sensitivity 0 and "fast"; and a missing value for --mouse-sensitivity and --settings.
- The path rules: set XDG_CONFIG_HOME to a fixed directory, expect the derived path for default options, an empty path for a --frames run, and the given path once --settings is added. Unset the variable afterwards.

The help test should also look for each new flag's usage text, "keys:" and "Esc".